When the launcher deletes an installation folder and the process crashes or loses power part way, the half-deleted folder still sits under its original name with its markers. Discovery and start-up may then treat it as a usable managed installation, even though most of its files are gone. Deleting a launcher-made folder should never leave behind something that looks like a valid installation. A delete that merely fails should leave the folder deletable again. A delete cut short by a crash should be finished automatically later and not be listed as a game folder.

Right now delete_install_folder calls platform::remove_tree on the folder's long path and passes MANAGED_MARKER and COPYING_MARKER to be removed last. That ordering helps a failed delete: the markers stay, so the next uninstall recognises the folder and tries again. A crash is different. The folder keeps its real name, still holds its markers and may still hold the game executable. scan_root_for_game lists any child folder that is a directory and holds the game, so a half-gone tree can be offered again, and resolve_game_dir could pick it as the saved managed folder.

I want the folder to stop looking like the installation in one atomic step before anything is removed. A rename within the same parent does that, so I'll add DELETING_SUFFIX and deleting_name (the long path plus the suffix). delete_folder_crash_safe renames the folder to that name with rename_over, then runs remove_tree on it with the markers last. If the removal fails and the renamed folder still exists, I rename it back. What is left then keeps its name and markers, and uninstall can run again. If the folder is gone, another deleter probably finished it, and I treat that as success. If something already sits at the deleting name, I try to finish it first and otherwise report EEXIST, so I never rename over a stranger's folder.

finish_pending_delete has to be careful, because anything ending in the suffix could belong to the player. It needs a name strictly longer than the suffix. It checks the entry without following links, and it must be a directory. It deletes only if the folder is empty or still holds a regular marker file. Because the markers go last, that matches exactly what a crashed delete leaves behind. It returns true when the path is gone. scan_root_for_game will skip entries ending in the suffix and call it on them. The header comment says resolve_game_dir first finishes a crashed delete of the saved folder, and that wiring still needs a look. The uninstall comments in the jobs header have to describe the new behaviour.

Tests should pin down several cases: a leftover with a marker is removed by a scan and never listed; a suffixed folder without markers and with content survives; a suffixed regular file or link is left alone; a failed remove_tree restores the original name; and a stale aside folder is cleared before a new delete.